When phone-number memory is read or written through the local configuration server, the transfer uses the cable's short countdowns. The cloud session is the only case that gets the longer ones. The local server also runs over GPRS, and its round trip alone can outlast the cable's countdown. Blocks are therefore asked for again, and writes time out, while the device is still answering. Both remote links should get the remote countdowns. Write blocks keep their smaller size only through the cloud's tunnel.

Right now the read and write transfers keep a single FCloud flag. BlockTimeout, WriteBlock and AskEnd each choose between the Cloud and Cable constants based on it. The form sets the flag from g_CloudSession alone. So a session through the local configuration server counts as cable: 50 ticks before a block is asked for again, and 300 ticks for a write reply. The overall wait, however, already treats both remote links alike through kPhonesWaitRemote. The bug is that the flag is a bool when there are three links, TLink::Serial, ConfServer and Cloud.

I'll replace FCloud with an FLink of type TLink, set through SetLink. Each transfer then asks the question it actually needs. Countdowns use IsRemoteLink(FLink) and the renamed ...Remote constants. Block size stays keyed to FLink == TLink::Cloud, because the smaller block of 15 records is about the cloud's tunnel, not GPRS in general. Setting two bools would also work, but a link value keeps one source of truth, and it matches RequestRoute, which already knows which link SendCommand is using. The write timeout was picked the same way in two places, WriteBlock and AskEnd. I'll pull that into a WriteTimeout helper so the two can't drift apart.

Other pieces move along with this. TLink goes into its own header so the transfers can include it. PhonesWaitSeconds becomes a header function that takes the link. The form passes RequestRoute() to SetLink and to the wait. The event log transfer has the same cable-only countdown and should get the same treatment. Existing tests switch to SetLink(TLink::Cloud). New tests should check that ConfServer gets 300 and 600 ticks but keeps blocks of 31, and that Serial stays at 50 and 300.